The docs screenshots cover every existing tab and the credentials box. They do not show the new operator tools: the "Coda" tab, which lists the files waiting in the save queue with the last run's outcome, and the connection-test dialog opened from the Sistema tab. Without pictures, the docs cannot show an operator what a stale queue or a failed night run looks like. The screenshot run should also capture these two windows in a realistic state: a few queued files, one older than the stale threshold, a failed last run with a refusal message, and a finished connection test.

The screenshot test renders each window to a PNG when TESSAR_SCREENSHOTS_DIR is set and is skipped otherwise. EveryTabAndBox walks the existing tabs and the credentials dialog. The main window now has a "Coda" tab, which I take to be the page built by BuildCoda and registered as ts_coda, and a connection-test button on the Sistema page, probably btnVerificaConnessione. Neither appears in the docs yet. I will add a separate test, QueueTabAndConnectionTest, so that EveryTabAndBox stays as it is and the new fixture data does not leak into the earlier pictures.

An empty queue would make a useless screenshot, so the fixture has to fill it. I will open the window with a configuration that sets stale-queue-hours=24. I will then write three files under save/queue with realistic names and fixed-width lines: a few hundred in two of them and 95 in the third. I will backdate them with utimes so that one is about 31 hours old and two are about 7 hours old, which puts exactly one past the threshold and should trigger the stale warning. I use utimes rather than trusting the write time because the tab probably reads the age from the file's modification time. I will also write a LastRunSummary with WriteLastRun into the save folder: a failed run with exitCode 2, one file refused, three queued, and an Italian first-error line naming the refused file. MakeQueueTabView then has an outcome and an error text to show. One point still needs a look: the tab has to read this data when the window opens. RefreshCoda runs after a run finishes, and I am not yet sure it also runs on startup or on tab change.

The connection test is the awkward part. Clicking the button opens a modal dialog that runs its check on another thread, and QTest::mouseClick does not return until that dialog closes. So before the click I start a QTimer that polls every 20 ms. On each tick it looks for the active modal widget, casts it to gui::ConnectionTestDialog, and waits until Finished() reports true. It then stops the timer, saves "verifica-connessione", and clicks btnChiudi to close the dialog. The test runs against PortalSim, so the check should succeed and the picture should show passed steps.

The test checks that utimes succeeds on every file; the rest is visual. If the dialog never finishes, the test hangs, which is acceptable for a tool used only when generating docs. I will need the sys/time.h, last_run and connection_test_dialog includes, and QTimer and QApplication are probably already pulled in through the window fixture.